The pool plan name prompt refuses keystrokes for characters outside the host code page. A package title can already contain such characters, and users should be able to type more. The pool name replaces unstorable characters with "$" anyway, so the entry should accept any character.

Right now AskPoolPlanName builds a tk::PromptDialog seeded with the package title and leaves the dialog's code-page setting at its default. From the symptom, that default probably restricts the entry to the host code page. The comment says the entry still shows a title that holds unstorable characters. But it looks like any keystroke for such a character is refused. That makes no sense here, because the pool name already turns each unstorable character into "$". The restriction adds nothing except friction.

So I set host_code_page_only to false on this one prompt and leave the dialog's default alone. Other prompts probably name host files directly and still need the guard. GetTitle in the other file gets the same opt-out because a title is no host file, and the header comment now says the entry takes any character. A test should type a non-Windows-1252 character into the entry and check that it is accepted. It should also check that the answered text keeps it, while the derived pool name shows "$" in its place.